After a fork, a spin lock whose holder did not come across into the child can be taken by more than one thread at once. Every waiting thread in the child decides the holder is gone and walks in. A waiter can also wrongly take a lock from a live holder that has only just acquired it. The lock must admit exactly one thread at a time, including when it recovers from a holder lost to a fork.

Right now `SpinLock` keeps two separate atomics. `m_held` says whether the lock is taken, and `m_forks` records `ForkGate::forks()` at acquisition. A waiter in `lock()` that sees `m_held` set and `m_forks` different from the current fork count stores the new count and returns. Nothing stops several waiters from doing this at once, so all of them own the lock. There is a second gap. `tryLock()` sets `m_held` first and writes `m_forks` later, so for a moment a fresh holder sits next to a stale fork count, and a spinner in the same process can take over from it.

I want the holder's identity and the taken state in one atomic word. It holds either free, or the holder's fork count plus one, so that it is never zero. Taking over then becomes one compare-exchange from whatever value was seen, free or stale, to this process's value, and only one thread can win it. `tryLock()` now also recovers stale locks, and `lock()` becomes a plain retry with yield. A test should fork while the lock is held, then have several child threads contend for it and check that the critical section never has two threads in it. It should also check that a same-process holder is never displaced.